The ValueText test file also holds the formatValue tests (the ValueFormat cases), so it pulls in ValueFormat.h and has its own formatting helper. The tests should be organised so that this file covers only the value-to-text conversions, and the formatter's behaviour is tested on its own. That way a failure points at the right unit and each file stays focused.

This test file includes ValueFormat.h and defines a helper, formatted, that calls formatValue into a 64-byte buffer. Two ValueFormat tests sit next to the ValueText ones. One pins odd format strings: a trailing percent, an unknown conversion such as "%5", "%%" and "%d" with a double. The other pins buffer-size handling: truncation to "-123" with size 5, the '#' at index 5 left untouched, and no write at all when the size is 0. None of the ValueText tests use formatted or ValueFormat.h directly. They go through textOf with a TextFunction.

I am taking the two ValueFormat tests, the formatted helper and the ValueFormat.h include out of this file. textOf and the ValueText tests stay as they are. These cases hold real edge-case coverage of formatValue, so they must not simply disappear. They should live in a test file dedicated to ValueFormat with the same expectations, and the test build has to compile that file. I still need to check whether the ValueText code here depends on any header that ValueFormat.h pulled in, such as cstring for std::memset in textOf. If it does, that include has to be added here explicitly.